When the Siren ("Sirene Config") page holds typed values that "Save Configuration" has not stored, choosing another page drops them without a word. The Broker page already asks before its changed settings are lost, so the Siren page behaves differently. Leaving the Siren page with unstored edits should ask whether to save them, with the same wording the other pages use. Yes should store them, Discard should drop them, and Cancel should stay on the page. Its own Cancel and "Save Configuration" buttons should still leave without asking. Otherwise users lose alarm settings they typed without noticing.

The side-page test drives the Siren page through three ways of leaving it. Its "another page chosen" case calls PageControl1->setCurrentIndex(0) and expects the edit to be dropped, and one check after the loop asserts that no dialog was ever shown. That expectation is the silent loss I want to remove. Setting the index directly is also not what a user does: they click a tab. The page switch I am routing through the leave-and-ask path probably sits behind the tab strip, the pages' buttons and dashboard presses, not behind a raw index change.

So the case becomes a real mouse click on the Panel page's tab. I find that tab with PageTabs->button() at the index of PagePanel in PageControl1. The dialog stub is primed to answer No, which means Discard, so the stored row must still equal the one from before the edit. The loop body's existing checks can stay as they are.

Each case gets an extra flag, asked. "Cancel" and "Save Configuration" must show no box at all. "another page chosen" must show exactly one, and its text must be unsavedChangesText("Sirene Config"). I compare against that shared helper rather than a literal so the wording stays defined in one place, the same way the broker settings test now compares against unsavedChangesText("Broker Config"). Because the count is now per case, I clear dialogs->shown and reset the answers at the top of each iteration, and the global "nothing shown" check after the loop goes away.

The test needs the UnsavedChanges header for the text helper, the TabStrip header for PageTabs, and QAbstractButton for what button() returns. The "another page chosen" lambda captures by reference so it can use panelTab. What the test must pin down is that a tab click asks exactly once with the shared wording, and that a Discard answer leaves the stored row untouched. It must also show that the page's own buttons never ask. Answering Cancel on leave, and pressing dashboard widgets, I leave to the dashboard-press test, which checks that Cancel keeps the page and starts no drag.